Storing several keys of one INI section, such as a disc's track titles, takes one file update per key. That is slow and leaves the file half-written if a write fails midway. All the keys should be written in one update, and the file should end up exactly as it would after the same keys were written one at a time.

Right now `IniDocument::Set` handles one key. If the index holds the key, it replaces that line in place. If not, it adds the key after the section's last key, or adds the section and the key at the end of the file. `IniFile::WriteRaw` takes a single key, and each call goes through `IniCache::Update`, so N keys cost N updates. `HasKeys` also scans all of `index_` for a prefix on every call. I want `Set` to delegate to a many-key form so the two cannot drift apart. Existing keys are still replaced in place. New keys are gathered in the order given and added with one section lookup. A key given twice, compared case-insensitively, keeps its later line, name spelling included. I'll track which sections have keys in `Reindex` so `HasKeys` becomes a lookup; I still need to check that this set stays correct after keys are added.

At the file level, one bad section fails the whole write. A key that does not fit is dropped on its own, and the write returns false only when no key is left or the update fails. The test should check that a batch serializes byte for byte like the matching sequence of single `Set` calls. It should cover a differently-cased existing key, a duplicate inside the batch, and a new section.